The demo only runs on a fresh embedded database file. Quenda now targets PostgreSQL servers as well, so the demo should also be able to run its receivables flow on a server database, made afresh from the same schema and data. It should print the same ledger, plans and balances there as on the embedded file. There should also be a test that runs the demo both ways and compares the printed steps. Without it, a difference between the engines in the flow's output would go unnoticed.

RunDemo takes only a folder today. It creates demo.db there, prints a header naming the file, and prints what schema::InitDatabase created. It then builds a DSN from the file and passes that DSN to Flow, to SaveReceiptThroughFramework and to the forecast call. I plan to give RunDemo a second argument, a server DSN. When it is set, RunDemo initialises the server database through InitServerDatabase and uses that DSN everywhere the file DSN was used before. The header line changes to say "on a fresh server database".

For the test, I capture std::cout while RunDemo runs. The capture goes through a small helper that restores the old rdbuf even if the run throws, so one failed run does not swallow the rest of the test output. The two outputs must differ in their opening lines, because those name the database and list what the init step created. They should agree from the first step on. So I compare only from the first "\n> " step marker. If there is no marker, the whole output is compared, and a failure then shows everything.

The embedded run uses a pid-suffixed temp folder, which the test removes afterwards. Its return code is asserted before the server part starts. The server run uses test::ServerDatabase from the engine fixtures, which probably hands out a disposable database and its Dsn(). The test should check that both runs return 0, that the server header appears, and that the step sections are equal. The CLI probably also needs a --dsn option on demo that excludes --dir, and main needs to pass it through to RunDemo.